User search builds each result by loading that user on their own after the ranking step. A page of results therefore costs one round of database reads per user. It should load all the users on a page together. The output must stay exactly what each user's own public profile produces: school, video and avatar URLs, and a demander's open projects. The ranked order must be kept and no user may be dropped. This matters because search is a hot path, and any drift between search results and profile views would show up in the client.

As I understand it, search today ranks user ids first. It then probably builds each entry by calling the per-user view for every id, which means several queries per user. I want to replace that with a single read of all the ranked users' rows and assemble each dictionary from that one result. The per-user view stays the reference for what a user looks like, so I am not maintaining two separate definitions that have to be kept in step by hand. My plan is to build the batched output so that it matches that view field for field.

Batching brings some traps. A query over a set of ids does not return rows in ranked order, so I have to put the rows back in the ranking's order afterwards. Users with no school or no media must still appear with null fields rather than vanish from an inner join. Providers and demanders differ: only demanders carry open bookings, and a demander with several open projects must not come back as several rows. The URLs also depend on the server's base URL, so the batched path has to build them the same way the per-user view does.

The test I want runs against seeded demo data. It checks three shapes of query: nearby around the first demo city with a 60-mile radius, newest first with no place given, and demanders only. For each one it asks the endpoint for results. It then compares every returned user to that user's public dictionary, built with the same base URL. It also checks that the list of returned ids equals the ranking computed directly for the equivalent query.

I require more than 10 ranked results so that a nearly empty result cannot pass by accident. I also track across all three cases that at least one user has a school, at least one has media, and at least one has non-empty open bookings. That way the equality checks actually exercise those joins. A test where every optional field is null would say nothing about them.